The data grid misbehaves under real mouse and keyboard use. When a click ticks a check box and the owner stores the tick and reads its rows anew, the grid can still report a click on a cell that no longer exists, and owners act on a dead cell. With frozen columns, moving left with the keys can leave the current cell hidden under the frozen part. Scrolling to a frozen cell can also shift the other columns sideways. Ticks should report only clicks on cells still shown, the current cell should always stay in sight, and frozen cells should not scroll the grid across.

The grid signals a tick through `checkChanged` on its model and a plain click through `DbGrid::cellClicked`. Owners such as the filter setup window store the tick and reopen the query inside the tick handler. The model then resets under the mouse event, but the view probably still goes on to report the click for the index it captured before the reset. That index now points into rows that were read anew, or at nothing. I want the grid to check that the cell still exists before it reports the click, rather than ask every owner to delay its reopen. After such a tick, a later ordinary click should report normally, with the right row.

The frozen columns are a second view laid over the left edge of the main one. Qt's own `scrollTo` knows nothing of that overlay. When the user presses Left from a scrolled position, it is happy to place the target column at the viewport's left edge, which is exactly under the frozen columns. The fix belongs in the grid's `scrollTo`. A non-frozen cell has to end up with its left edge at or past the combined width of the frozen columns. A frozen cell is always visible across, so for it only the row should be brought into sight and the horizontal scroll should stay where it is. The obvious alternative of scrolling to column zero would make the whole grid jump sideways.

Edge cases I want to keep in mind: a click on a column just right of the frozen part after the grid is scrolled fully right has to report the field that was actually clicked, and the selected field has to be that field too. Keyboard moves that cross from far right back toward the frozen boundary must not stop under the overlay. A tick must count exactly once, even though the reset runs inside the signal.

Tests have to drive the grid as a user does, with clicks placed where cells are drawn and real key presses, not calls to setters. So I want shared input helpers for clicking, ticking and key presses that other suites (setup, statistics, tickets) can reuse.

The tests should pin down these cases. First, in a grid with a check column whose tick handler closes and reopens the query, a tick counts once and reports no click, and a following click on row 2 reports row 2. Second, in a narrow grid with four 100-pixel columns and one frozen, clicking column 1 after scrolling fully right reports field 1 and selects it. Two Left presses from column 3 land on column 1, and its visual rectangle starts at or past the frozen width. Finally, calling `scrollTo` on a frozen cell leaves the horizontal scroll bar value unchanged.